The Anki package import class still opens several of its methods by copying its own members into local names: `prompts` for `m_prompts`, `parent` for `m_parent`, and `settings` for `m_settings`. So each of these objects goes by two names. `offerReviewSchedule` even mixes the two styles inside one condition. This makes the code harder to read and easy to get wrong when someone edits it later. I want these methods to use the members directly and consistently. Every prompt, dialog, progress window and settings change must behave exactly as it does now.

Today `run` and `chooseTargets` each begin by binding `Prompts &prompts = m_prompts` and `QWidget *parent = m_parent`, and then use only those local names. `run` passes `parent` to `RunWithProgress`, to the `AnkiFieldsDialog` constructor and to `prompts.notice`. `chooseTargets` uses them in `confirm`, `saveFileName` and `folderName`. `offerReviewSchedule` binds `Settings &settings = m_settings`. In the same `if` it reads `settings.pairChoice` but calls `m_prompts.confirm(m_parent, ...)` through the members. That mix is what bothers me most: a reader has to check that `settings` and `m_settings` are the same object.

These aliases look like leftovers from a time when this code probably took prompts, parent and settings as parameters. Now they are class members, so the local names add nothing. I could go the other way and add matching aliases to `offerReviewSchedule` so every method looks the same. But that keeps the two names for one object, which is the actual problem. Turning these back into free functions with parameters would undo the class for no gain. Using the members directly is the smallest and clearest fix.

I need to check that the replacement does not change behaviour. `prompts` and `settings` are references, so going through the member is the same object. `parent` is a copy of the pointer taken at the top of the method. Nothing in these methods reassigns `m_parent` in between, so reading the member each time gives the same widget. The `offerEarlier` lambda in `chooseTargets` captures with `[&]`. It used to capture the local references. Now it will reach `m_prompts` and `m_parent` through an implicitly captured `this`. That is fine because the lambda is only called inside `chooseTargets`, while the object is alive. The `RunWithProgress` callback in `run` uses neither alias, so it needs nothing. `offerReviewSchedule` keeps its short-circuit order: if `pairChoice` is already `PairChoice::BySchedule`, no question is asked. Otherwise a refusal returns early, and an acceptance sets the choice and calls `m_steps.settingsChanged()`.

Nothing outside these methods needs to change, since only method-local names go away. The longer member names push the `notice` call and the `confirm` message in `offerEarlier` past the line width. I'll let the formatter rewrap them and leave the message texts themselves untouched, because the `Texts::tr` strings are translation keys. I'll also check that no other use of a bare `prompts`, `parent` or `settings` is left in these bodies, so the build catches nothing unexpected.

Since this is meant to be a pure refactor, the existing tests around the import flow should pass without any edits. If there is a fake `Prompts` used in tests, it is worth making sure it records which parent widget each call receives. A test could then pin that `confirm`, `saveFileName`, `folderName` and `notice` all get the import's parent. It should also cover the paths that depend only on the prompts' answers. Declining the earlier-dictionaries question should lead to a folder or save-file prompt rather than reuse. Accepting it with a single deck should return the earlier files as targets.

For the schedule offer, a test should check three cases. With `pairChoice` already `BySchedule`, no confirm is asked. A declined confirm leaves `pairChoice` unchanged and does not trigger `settingsChanged`. An accepted confirm sets `BySchedule` and calls `settingsChanged` once. Those cases cover the one method whose mix of names motivated the cleanup.